The benchmark code has two copies of the same logic for starting a child process with this process's standard input, output and error handles. One is a local helper in the shapes runner, the other is written inline in the viewer runner. Keep one shared routine so both callers start processes the same way and a later fix only has to be made once.

This file has a local `Start` that fills a STARTUPINFOA with STARTF_USESTDHANDLES and the three handles from GetStdHandle. It then calls CreateProcessA with handle inheritance on, and `RunShapes` uses it for each shape. `RunViewer` in the shared watcher source builds the same STARTUPINFOA inline and calls CreateProcessA the same way. The two copies can drift apart. The watcher source is the natural home because its header is already what the benchmark programs include to watch a process.

I am moving the helper there as `StartWithOwnHandles`, declared next to the status helpers. The header needs windows.h so the declaration can name PROCESS_INFORMATION. `RunShapes` calls the shared routine and drops its local copy. `RunViewer` assigns the routine's result to `run.bStarted` and keeps setting and clearing TRX_STANDIN_BATCH around the call, so the child still inherits it. Nothing changes in behaviour, and "not started" still prints when creation fails. Probably nothing needs a new test. Building both programs and checking that the shapes runs and the viewer runs still start and get measured is enough.